While a kit is being written, the user can keep editing settings, and the writers can end up using options from a different moment than the pad values they write. Each pad's writer options should match the settings read with that pad's ranges. Each kit should also read its template names consistently.

Today createPreset copies the whole appDataTree on the message thread at the start of the kit. Every writer's contract takes appData and its PRESET/OPTIONS child from that copy. ParameterFunctions::readPadSettings reads each pad's ranges later, in its own TreeAccess visit. So an edit made during the kit lands in the pad values but not in the writer options. setCurrentTemplate also reads the template name from the live templatesTree in yet another visit. I want WriterContract to own a small copy of only what writers read, which is OUTPUTS and PRESET/OPTIONS. readPadSettings will take that copy in the same visit as the ranges. Then each pad hands it to every writer it has; some writer pointers may be null, so I skip those.

Copying the whole tree is heavier than needed, which is why I copy only those two nodes. A node missing from the tree should just leave its properties reading as absent. prepareWriter will take the kit's copies, including the TEMPLATES node, so the template name comes from that copy. A test should edit an option between two pads and check that each pad's writer sees the value read with that pad.